The screens define their colours independently, so the same black and white are rewritten as raw RGB values across many screen files and headers, and they can drift apart. Screen colours should come from one shared definition, so a colour changes in one place and every screen agrees, without changing how anything looks.

COrvView::Compose sets the prompt's text colour to RGB(255, 255, 255) and its background to RGB(0, 0, 0) before drawing "TOUCH SCREEN TO CONTINUE" in kPromptRect. The header's GetBackgroundColor also returns a literal RGB(0, 0, 0). The other screens do the same. Mac, Spectrum, Utilization and Main each declare their own kBlack, kWhite, kYellow, kOlive or kFace as file-local constants, and some headers return bare RGB triples. Nothing stops these copies from drifting. I am moving them into a shared gfx/Palette.h and having each screen refer to it. Where a file already uses short local names, I keep them and pull them in with using-declarations, so the drawing code stays the same. Here the values are used only twice, so I write Palette::kWhite and Palette::kBlack directly.

The palette entries must hold exactly the old values. That means black 0,0,0, white 255,255,255, face 192,192,192, olive 128,128,64, and the three spectrum trace colours and four rate colours in their present order. Otherwise a screen would change colour without notice. They also need to stay constexpr COLORREF, because the CPen constants in the spectrum screen and the kRateColors array are built from them at compile time. A test should check each palette constant against its former RGB literal. It should also check that GetBackgroundColor on each screen still returns the same value as before.